The image-maker command-line test runs the tool with its own hand-written process plumbing: a raw spawn, a wait that never times out, and a fixed file in the shared temp directory that it removes by hand. If the tool hangs, the test hangs with it. If the tool fails, the test reports only a raw status word and nothing the tool printed. The test should use the same helpers the other suites now share. It should get a bounded wait, the tool's error output on failure, and its own scratch folder.

Today CommandLineWritesTheFile builds a char* argv by hand and calls posix_spawn with environ. It then blocks in waitpid with no deadline and checks WIFEXITED and WEXITSTATUS. On failure it prints only the integer status. The output path sits in ::testing::TempDir() under a fixed name, so concurrent runs could collide on it. The file is removed before and after, but the removal after never happens if an assertion returns early. The file is read back with an istreambuf_iterator.

The simulator and end-to-end tests are moving to the common test helpers in the qv::test namespace: ChildProcess, ScratchFolder, ReadFile and the Exited status. I follow suit instead of keeping a local spawn. Construction reports through StartError() whether the spawn succeeded. Wait takes a deadline, and I give it 20 seconds from now. Comparing the result against test::Exited(0) lets the failure message carry tool.Stderr(), so a bad argument or crash explains itself. A ScratchFolder named "mkimage" gives a fresh directory per test and replaces the manual std::filesystem::remove calls. Its operator/ returns a string, which passes straight into the argument vector. The raw POSIX includes go, and ChildProcess.h, Files.h and ScratchFolder.h come in. The build probably needs this test target linked against the shared helper library, and that still needs a look.

The assertions themselves stay as they are. With kind data, size 300, record bytes 20, seed 7 and 2 sections, the file must equal MakeImage of the matching recipe. What the test pins down is byte-for-byte agreement between the command-line tool and the library. On top of that, the tool must exit normally with code 0 within the deadline.